Windows that keep something drawn from the herd, such as the selection, the work plan or the overview, cannot learn when the herd changes. Today they can only compare change counts and ask whether they are still current. A save is not announced at all. The herd should instead tell these windows each time it changes, saying whether sows came or went or the herd was read anew, and tell them when it has been written to its file. Setting a sow's group in the selection should count as a change the moment it actually changes something.

Right now HerdZustand keeps two counters. Stand grows on every change and on a reload. Bestand grows when sows come or go or the herd is reread. BestandGeaendert calls AenderungMerken and then bumps Bestand, so adding or removing a sow moves both. A window has to hold on to the old values and compare them later. HerdeSpeichern only clears Geaendert, so nothing outside can see that a save happened.

I want announcements instead of counters. HerdZustand is a plain struct, so I will give it a small QObject member, HerdMeldung, with two signals: geaendert(bool sauenGeaendert) and gespeichert(). One change signal with a flag is simpler than separate signals for records and for sows. SauenGeaendert (the renamed BestandGeaendert) should set Geaendert itself and send one notice with true, not chain through AenderungMerken and send two. NeuGelesen announces true. A new Gespeichert() clears Geaendert and announces the save, and HerdeSpeichern calls it. Because a QObject member makes HerdZustand non-copyable, I still need to check that nothing copies the context. Any code that reads Stand or Bestand has to connect to the signals instead.

GruppeSetzen currently works on a bare TSauRec and reports nothing to the herd. That is why GruppenAbschliessen marks a change right before saving. I will move it onto ctx with an index, bound-checked. It will call AenderungMerken only when the group really changes, and GruppenAbschliessen can then save directly. Its callers need updating.

A test with signal spies should pin down these cases. A setting that changes nothing sends no notice. A save sends exactly one notice and clears Geaendert. Removing a sow is announced with true. A reload sends a single true and leaves the saved group in place.